The call memo tries to remember and answer calls for every circuit, however big. For circuits with very large states, copying and comparing a whole state costs a good share of what the call itself does, so the memo adds overhead with little gain. Calls on such circuits should bypass the memo, both when answering and when learning, and always run normally.

Right now call_memo::answer checks whether memoisation is enabled and whether the circuit is the same one as before, and learn only bails out when disabled or resting, or when a trace list is longer than kLongestTrace. Nothing looks at how big a state is. The state for a call seems to consist of two cells per node, counting nodes + 1, plus kPinRows cells per chip. For a large circuit, hashing and copying that content into the tables, and comparing it on lookup, becomes a real cost next to just running the call. So I want a fixed ceiling, kLargestState at 1 << 16 cells, beside kMostContentCells and kMostStepCells, and circuits whose state size is above it are simply not remembered.

I put the check in both answer and learn, and in each I call forget_position() first. That way a stale position from a smaller circuit cannot be carried into the next call. The check goes in answer before same_circuit, so a large circuit never starts a trial of its own. I compute the size in std::size_t, so chips times kPinRows cannot overflow int. The new benchmark counters, chips_reused and answered, should show a large circuit getting zero answered calls. A test should check that a circuit just over the ceiling is never answered, and that one at or under it still is.